Every time the broker sends an order list, the app makes fresh copies of each order, and that includes orders that have not changed. The app state and the session order table then each hold their own duplicate of the same order. The table's revision also moves even when nothing changed. Orders should be held once and shared. The table should change only when an order actually changes.

Right now an orders message, an orders event, the app state and a broker handle's get_orders all carry orders by value as std::vector<Order>. The session table entry keeps its own Order as well. So an unchanged order is copied into the state and again into the session table on every list. Nothing shows that the two copies are the same object, and the table cannot tell cheaply that an entry is untouched. I plan to pass orders around through a shared handle, SharedOrder, which can be checked for identity with shares(). It still compares by value against a plain Order, so existing equality checks keep working. The other approach would be to compare fields each time and keep the old copy, but that still allocates every time. It also never lets the state and the table point at one object.

This parser test file only has to dereference now. order_from returns *message.orders[0], the first order binds through *, and field reads go through ->. A loop test should pin down three things. After a repeated identical list, every state order shares its table entry, the "chain" entry is still the first copy, and revision() has not moved. After a FILLED update, the entry equals the new order and the revision changes.